Both durable journal writers, the index entry and the journal itself, build the same descriptor-based piece writer and finish it by hand. Each new writer would copy that plumbing and could forget the closing hash. Writing a durable journal file should need only its contents, with the file handling and closing hash taken care of once.

Today WriteDurably hands its body a raw descriptor. WriteJournalIndex and WriteJournal each build a PieceWriter over FileChanges::WriteAt with their own running offset, append the contents, and return out.finish(). That is duplicated plumbing, and a caller that forgets finish() produces a file without its closing hash that still gets synced and renamed into place. I am moving the writer construction and the finish() call into WriteDurably. The body becomes a function that takes a PieceWriter reference and returns nothing, and WriteDurably checks finish()'s error before Sync. The header comment changes to say the body appends and the hash follows. I prefer this over a shared helper that builds a writer from a descriptor, because callers would still have to call finish.

The error path should be unchanged. A write failure still comes back through finish(), the file is not synced, and no .part or final name is left behind. WriteJournal's removal of the index on failure also stays as it is. A test should check that both journal and index files still end in a hash that HashCloses accepts, and that a failure while writing leaves neither name behind. Separately, the duplicated pread loops in the readers move into one ReadAt in RegularFile.